The scene check builds every shader program the renderer can make so that a broken shader shows up before anyone runs the program. It misses the air table: the program that builds the table and the Earth and limb programs that read it are only compiled when the table is switched on at run time, so a mistake in those variants goes unnoticed. The check should build them with exactly the defines the renderer uses, so the two cannot drift apart. Also, the code that makes the table's textures duplicates the sky tables' texture setup and should not.

Today makeAirTable builds three programs. It appends the literal "#define AIR_TABLE_BUILD 1\n" to sources.defines for the builder, which uses the composite fragment file with the table vertex shader. It appends "#define AIR_TABLE_READ 1\n" for the composite reader and the Earth reader. These strings live only in this function, so the scene checker's scenePrograms has no way to produce the same define sets. It lists the Earth, the composites, the stars and the exposure meter, but nothing for the air table. If I copied the literals into the checker, a later edit to one side would silently stop the check from testing what really runs. So I will name both lines once, as constants in the air table header, and use those constants in makeAirTable and in scenePrograms alike.

In scenePrograms I add three entries. The first is the builder: the composite vertex file with the configured atmosphere final fragment, built once with the build define. The second is the Earth shaders, with every filtering define set followed by the read define. The third is the atmosphere shaders with the same reading sets. The reader sets probably match the renderer's, because the renderer's sources.defines most likely already carries the filtering path. I should check that before relying on it.

Because add merges entries that share files, the Earth's entry should gain "the Earth with its air" as a user and double its define sets. The atmosphere composite's entry should gain "the limb through the air table". Only the builder becomes a new program. The test should fix these points: with defaults the program count goes from 10 to 11, and with a moon shader and a custom atmosphere vertex it goes from 11 to 12. The Earth's define sets become four times the number of filtering paths instead of two. The users lists read as described, and the new last program uses the atmosphere final fragment with exactly the build define. That last point ties the checker to the same constant the renderer uses.

The texture side is a smaller cleanup. makeTableTexture here and uploadTable in the sky table code do the same thing: one level, linear filtering, t clamped, the level capped at 0. They differ in the wrap on s, the format, the component type and the data. I will move that into one helper beside the other texture upload code, taking the format, the component type, the data pointer and the s wrap. The air table calls it with GL_RGBA16F, GL_HALF_FLOAT, null data and GL_REPEAT. The sky tables call it with GL_CLAMP_TO_EDGE. The comment about the azimuth wrapping moves to the air table's call site, since the helper no longer knows why.

One difference to watch: the sky version sets GL_UNPACK_ALIGNMENT to 4 before uploading, and the air table's version never did. With null data nothing is read, so this should not matter for the air table. It does leave that unpack state at 4 afterwards, which the sky upload already does.